A design today can only be carried through Stage II by the Stage II window itself. Several things live only inside that window: what it holds (the yoke distance, laying coefficient and rod insulation as typed, the board and material choices, the LV layer count), the texts of its winding and conductor-shape items, the per-winding captions and default inputs, and the reset that starts the windings afresh when Stage I hands over. Other code that wants to produce a design the same way, without driving the window, should be able to reach all of these and get the same results the window would.

Right now TEtapII keeps everything a Stage II design depends on to itself. The `Winding` enum is a private member type. The `kWindingFields` table sits in the file's anonymous namespace. It gives each winding its captions, the section unit and the starting values for the channel width, channel count and layer count. The selector and shape item texts are reachable only through the window's own widgets. `handOver` also resets `Stage2State` inline, step by step: it restarts the windings, forgets the conductor search, clears the KU manual strand choice and found flag, and drops the last short-circuit result. Code that wants to design without the window would have to copy each of these, and the copies would drift.

I'll move each piece to where a non-window caller can use it. The winding-fields table goes into its own design header, `design/winding_fields.h`. `Winding` leaves the class, so the window header only forward-declares it. The enum probably now lives beside the table, but I should confirm that every user of `Winding` still includes the right header. `windingItemText` and `shapeItemText` become free functions outside the anonymous namespace. They index the existing item arrays with `.at`, so a bad index throws instead of reading past the end. The reset sequence becomes `Stage2State::beginWindings()`, and `handOver` calls it. Then the window and any other caller start the windings in exactly the same way. I prefer a method on the state over a free helper in the window's file, because the reset is about the state and not about widgets.

For the inputs, I add `settings()`, which returns a plain `StageTwoSettings`. It holds `Ed_l_01`, `Edi_K_t_nepl` and `Ed_a_01` as typed, the indices of `CB_delta`, `CB_delt` and `CB__mater`, and optionally the LV layer count. I keep the texts raw instead of parsing them. The readers are moving to take a `NumberInput` and report conversion errors themselves, so parsing here would either duplicate that or lose the error messages. The layer count needs care. `Ed_n_sl` is shared by all three windings, so its text means the LV layers only while `CB_NN_VN` shows LV. In every other case `lvLayers` must stay empty. Otherwise a caller would get HV or KU layers reported as LV.

Something else has to change with this. Every place in this file that used `TEtapII::Winding` now has to pick up the namespace-level enum. The `static_cast<int>(Winding::Lv)` comparison against the selector index depends on the enum keeping the item order LV, HV, KU. That order should be stated where the enum now lives.

Tests should check several things. `beginWindings` should leave the KU manual and found flags false, the LV and HV search flags cleared, and `short_circuit` empty. `settings()` should return the field texts unchanged, including decimal points the readers would turn into commas. `lvLayers` should be present only when the selector shows LV. `windingItemText` and `shapeItemText` should return the same strings as the combo boxes' items. Opening Stage II from Stage I should behave exactly as before.